The access specifiers in the LoopingSound class sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class body. The class should be brought in line with that style so the file formats consistently.

LoopingSound, the QIODevice that keeps handing out the loaded PCM so a sink never runs dry, has its public, protected and private labels at the start of the line while the members under them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access modifier offset, wants those labels indented two spaces. Running the formatter over the file would flag exactly these three lines, so the fix is to indent each label by two spaces and leave everything else alone.

This is purely whitespace. The constructor, bytesAvailable, position, readData, writeData and the pcm_, frameBytes_ and position_ members keep their logic and their access levels, so no behaviour changes and no test needs writing. Reformatting the whole class or file by hand is not warranted; the other lines already conform. Other classes in the project may need the same treatment, which is worth a look, but nothing else here depends on it.